The single-stream libpng writer sits in the production PNG stream module, but only the benchmark uses it, as a baseline. It should live with the test support code instead, so the shipped encoder API holds only what the product needs.

The benchmark's main builds an atlas from a texture pack. It then times several writers against each other through measure: a "libpng, one stream" baseline that calls korvex::png_stream::writeSingleStream, and writeParallel runs at different thread counts. The baseline is a reference point only. Keeping it in png_stream exposes a function the product probably never calls, and it ties libpng's plain write path into the production module. I will move it to a test-support reference header with the same signature, taking a FILE*, the BGRA pointer, and the width and height. The call site then only needs the new include and the korvex::test namespace.

Another option is to leave it in png_stream behind some internal marker. Moving it is cleaner. I still need to remove the old declaration and definition, and I need to grep for any other callers, since tests that compare parallel output against it would also need the new header. The build rules for the support library probably have to link libpng now. The timing and the output file "single.png" should stay the same.